On the GPRS page, screen readers announce the value fields and the test-period drop-down with no name, so a user cannot tell which field is focused. Each field should be announced by its caption, without the trailing colon. The unlabelled test-period list should be announced as "Okres testu GPRS". The other settings pages are getting the same treatment.

Today buildGprsPage loops over the fields table. For each field it places a caption label, then an edit with the field's hint as tooltip. Nothing ties the edit to its caption, so assistive tools get an empty name. The fGPRS_TEST_PERIOD list is worse: no caption sits beside it at all. Elsewhere I name controls through DerivedTexts::nameAfter, referring to caption labels by object name. That doesn't fit here, because these captions are created with an empty object name (QString()) and there is nothing to refer to. Rather than inventing label names just for this, I pass the caption text directly, using field.caption through fromUtf8 with chopped(1) so the spoken name drops the colon. For the list I give a fixed phrase.

I keep the edit in a QLineEdit* variable so it can receive both the tooltip and the name. I still need to confirm that every caption in fields really ends with a single colon character. If one doesn't, chopped(1) would cut a real letter. A test should check that each GPRS edit's accessible name equals its caption minus the colon, and that fGPRS_TEST_PERIOD is named "Okres testu GPRS".